The header and title parts of the stage-2 listing have little direct test coverage, so a regression in the per-crystal-system lines or in title handling could pass unnoticed. I want tests that pin down what the header shows for triclinic, monoclinic and orthorhombic jobs, including when the low Laue symmetry line appears and when it does not, and what the h00 and 0k0 extinction codes print. I also want a check that a title of exactly 74 characters appears whole, with nothing cut off. The listing is compared with reference output, so this text has to stay exact.

The header writer, reached through trmx::WriteHeaderSections(job, listing, fin), branches on the crystal system number ISYST and on the extinction codes KH00 and K0K0 when it builds its lines. As far as I can tell, the existing Stage2Listing tests cover the reflection rows and the equivalent positions, but not these header branches. The title is written by trmx::WriteTitleSection, and nothing pins down how a long title is treated.

Rather than write one test per crystal system, I'll use a single table of cases run in a loop with SCOPED_TRACE, so a failure names its case. Each case gives ISYST, KH00, K0K0, a list of lines that must be present and a list that must be absent. Every case uses the same cell of 4, 5 and 6 with 90-degree angles, an identity operation and the existing MakeJob helper. The cases I want are these. ISYST 7 (triclinic) prints " LOW  LAUE SYMMETRY", " TRICLINIC STRUCTURE" and " GAMMA= 90.00000". ISYST 1 (monoclinic) prints " MONOCLINIC STRUCTURE" and " BETA= 90.00000" but not the Laue line. ISYST 2 (orthorhombic) prints its structure line and also has no Laue line. The absent-line checks matter as much as the present ones, because a wrongly widened condition would slip past a test that only checks for presence.

The extinction case is where I expect trouble. With KH00 = 4 and K0K0 = 4 the header reads " HOO WITH H=4N ONLY", but the 0k0 line reads " OKO WITH K=2N ONLY", not 4N. That asymmetry is what the listing should show, so the test states both strings exactly instead of assuming the two codes map the same way. The spelling with the letter O in HOO and OKO also has to match character for character.

For the title I'll build a 74-character string and assert its length, so the fixture itself can't drift. With ISYST 5 the title section should give three records. The second must be " INTENSITY CALCULATION FOR " followed by the full title and two trailing spaces. Comparing the whole record catches both truncation and changed padding. I use Contains for the header lines because their order isn't what I'm testing there.